When a context runs a submodule of a package, it creates a fresh module and executes the module's text without importing the parent package first. A package whose `__init__` imports from its submodules, and those submodules from each other through the package, is then half-built. This breaks or misbehaves. The run should see the package whole, just as a real import of that module would.

Right now `exec_in_module` builds a fresh `types.ModuleType` named after `ctx["name"]`, sets `__file__` and the package, and runs the compiled code. Nothing imports the enclosing package beforehand. A normal import of `pkg.mod` runs `pkg/__init__` first. So when the module's copy does `from pkg import x`, or the package's `__init__` pulls names from sibling submodules, the import system may catch the package mid-initialisation or build it in the wrong order. I want to copy what the import system does. I take the dotted name and cut it at the last dot. If there is a parent, I import it through `importlib.import_module` before creating the module. That handles nested packages too, because importing the full parent walks its ancestors. It is better than hand-executing each `__init__`, since the real machinery caches modules in sys.modules.

A top-level name has no dot and stays as it is. A side effect to keep in mind is that importing the package can import the real module itself before our copy runs. That is probably fine, since our copy still replaces it in the module table while it runs, but it needs a look. A test should run a submodule of a package whose `__init__` imports from that submodule and from a sibling, and check that the run succeeds and that names resolve against the complete package.